The ping tests' fake network layer always reports a four-byte IPv4 host entry, and IcmpCreateFile always succeeds. We cannot check how the ping handles a resolved entry of another family or address length, or a failed echo handle. These cases need test coverage.

Today FakeHost holds only a name and dotted addresses. The fake builds every hostent with AF_INET and a length of 4. FakeScript has no way to make FakeIcmpCreateFile return anything but kEchoHandle. I am giving FakeHost a family and a length that default to AF_INET and 4, so every existing case keeps its shape. Each address becomes `length` bytes, with the dotted value in the first four. An AF_INET6 or 16-byte entry whose leading bytes read as 127.0.0.1 then tests whether the ping checks the entry's shape rather than just reading four bytes. Per the new comment, the expected outcome is "not found".

FakeScript gets a switch that makes IcmpCreateFile hand out INVALID_HANDLE_VALUE. To match ICMP.DLL, the fake send must then send nothing and leave the reply record as it was. The release test also needs updating. It currently expects no "wrong handle" sends and matches close calls exactly. In this case sends and the close are logged with "wrong handle", so the test should count calls by prefix and still require one close per create.